Two things in the generated assets need fixing. There is no texture for a building wall at night with every light off: the only windows texture has a random mix of lit and dark panes. Separately, the non-mothership bent tubes look too thin in game, because they are drawn at half their modelled thickness.

WriteSurfaceTextures builds windows.png as a 64 by 64 wall. It steps through the grid 16 pixels at a time and fills each pane warm or dark, depending on whether noise.Next() is above 0.2. I want a second image that matches it pixel for pixel except that every pane is dark. The simplest way is to fill it in the same loop with the same rectangles and the dark colour {40, 50, 70}. I should not call noise.Next() any more times, because that would shift the random sequence for every texture generated afterwards. Writing the new image as windows_dark.png alongside the existing one keeps the lit texture unchanged. Whatever loads textures by name probably still needs a look so it can pick up the new file.

In Meshes, tube width is 6.0 for a mothership and 0.8 otherwise. The small bent tubes are drawn half as thick as they are modelled, so I double their width to 1.6 and leave the mothership at 6.0. A test should check that the dark image has no lit pixels and that its pane rectangles match windows.png.